The smiley picker shows most smileys only as their text codes. The catalogue page points at pictures on the service, and the view never fetches anything remote, so any smiley whose picture is not a local file shows its code. Users want to see the real pictures. Pictures that have been fetched once should be kept so they show when offline, and the page should fill in as pictures arrive without jumping back to the top. When no catalogue has been received yet, the window is blank. It should instead tell the user how to get the smileys.

Today the smiley window shows the catalogue page in a plain QTextBrowser. Before showing it, adaptForView runs over the HTML and, for each smiley anchor, asks the free function pictureAtHand whether its image can be shown. That check accepts a file beside the page or a local file URL. Any URL with another scheme returns false, because "nothing remote is fetched". So every smiley whose picture lives on the service is turned into its code in the shown copy. The file itself is not changed. If the page file does not exist, showPage just clears the view, and the user gets an empty window with no hint.

The main form's message view is getting a picture cache: it is built with a PictureCache from sync, and the folder layout gains a pictures folder for pictures kept for reading offline. The smiley window should use the same machinery. That means it needs a PictureView built over its own PictureCache instead of a QTextBrowser. Once that exists, pictureAtHand can no longer be a free function in the anonymous namespace. For http and https sources it has to ask the view whether the picture is already held, so both it and adaptForView become private members of SmileForm. The header changes to match: SmileBrowser becomes a PictureView pointer and the forward declaration changes. linkUnderCursor does not need the view's extra abilities, so it stays in the anonymous namespace. It only moves above the member functions so the namespace closes in one place.

Other schemes keep their old behaviour. The scheme is compared lower-cased, so an upper-case HTTP source is treated like http. A non-empty scheme that is not a local file still gives false, and relative paths still resolve against the page folder.

Fetching is asynchronous, so the first showing will still have codes for pictures that are not held yet. I could try to patch single images into the document in place. It is simpler to reuse the existing path: when the view signals picturesArrived, run showPage again on SmileyPage::path. adaptForView then sees the newly held pictures and puts the img tags back. I wrap that call in runTrapped with the same log prefix as the catalogue command, so a failure reading the file is logged as it would be there. Reloading with setHtml resets the scroll position, and a user partway down the list would be thrown to the top every time a batch lands. So showPage records the vertical scroll bar's value before setHtml and sets it back afterwards. The content grows only where codes become pictures, so the restored offset is probably close enough.

For the missing catalogue I replace clear with setPlainText. The message points the user to the «Сервер» → «Получить смайлы» command, so the window explains itself. This branch returns early, before setBaseUrl. I should check that PictureView and PictureCache handle a cache parented to the form and its destruction order with WA_DeleteOnClose.

Tests should cover several cases. A page whose smiley points at an http picture not yet held shows the code. After the cache reports arrival, the img comes back and the scroll offset is unchanged. A local relative picture still shows. Another remote scheme still shows the code. A missing page gives the explanatory text rather than an empty view.